The firmware update is meant to keep a backup of the device's settings in its history first. Today that only happens when the settings were already read on this connection. If nobody pressed "Download settings", the device is flashed and nothing is kept. The same holds when the pages hold a loaded profile instead of the device's values. A read that left values out also counts as a full backup. The update should always keep a whole copy of the device's own settings first, and leave the pages exactly as they were. If no whole copy can be kept, the update should be refused with a clear message.

Today `SettingsWriteFlow::BackUpBeforeFirmware` returns a bool. When `deviceRead` is false it returns true straight away, so the update goes ahead with no backup. When something was read, it saves `readValues` to the history. If that save fails, it shows a modal saying the settings could not be backed up and the firmware was not updated. The existing test `firmwareUpdateBacksUpWhatWasRead` only covers the path where settings were read. That is why the gap never showed up in a test.

I am turning the backup into an asynchronous step that takes the update as a callback. When nothing whole was read, meaning `deviceRead` is false or `staleValues` is not empty, the flow reads the device aside through a `SettingsBackup`. It snapshots what the pages show before the read, because the read replaces storage. When the read ends, it puts the snapshot back and only then either runs the update or refuses. I could have just run the normal read before the update. I am not doing that because it would overwrite a loaded profile or the factory values in the pages with the device's values. Someone who loaded a profile to write after the update would lose it. The `Finished` connection is queued so that the link's own messages for the read's last answer are still handled by the flow first.

The test file needs a data-driven test that pins this behaviour down. It covers five cases. With nothing read, the update goes ahead. With a loaded profile, the profile stays in the pages. When the history folder can't be made, I point `XDG_DATA_HOME` at a plain file so the folder cannot be created. With `--wrong-size 16` and a profile loaded, one value comes back broken. With `--wrong-size 16` after an earlier read, the stale value forces a re-read that is broken again. The last three must be refused, with a message containing "could not be backed up" or "could not be read" and ending "the firmware was not updated.". In the refused cases the device must still answer a read. It must never receive command 2, and the simulator must print no line starting with "bootloader".

The simulator's transmission power is set to a value that is neither the factory value nor the profile's 03. That lets the test tell the backup's content apart from what the pages show. The backup entry must hold that value in upper-case hex, and its `changed` list must be empty. It must contain every id in `ModelSettingIds(1)` except the secret ones, 76 and 57 to 61. For the pages, I record each `PagesStateChanged` signal. The first must be `Reading`, with the TxPower box disabled. The next must be `Editable`, or `NotRead` when the pages held factory values. At that point it must show the same power value and the same banner text as before the click.

Some helpers now have more than one user. Choosing a firmware file is used by both firmware tests, so I move it into `chooseFirmware`. That helper writes a small file into the given temporary dir and installs the file chooser. Loading the one-setting power profile is shared with `fieldsLockedUntilRead`, so it becomes `loadPowerProfile`, which returns false if the temporary file can't be opened. `toldToUpdate` checks the received `CommandRequest` traces for one ending in " 2", the restart into the bootloader.

Other places need the same care. The window's Update button now has to hand its update to the callback instead of checking a bool. The fleet and CLI paths also gain per-device backups. Their tests probably need a private `XDG_DATA_HOME` so the runs don't write into the real data folder. The CLI outcome text will probably also gain a "settings backed up to" suffix.